The program-wide date and time formats can be reached two ways: through a static accessor on TRegionalSettings, and through the service registry's TServices::Regional(). The first only forwards to the second. Having two names for the same shared state muddles ownership. Every caller, including the reference-data load, should go through the registry alone.

Right now TRegionalSettings::Program() only returns TServices::Regional(), so every caller that uses it already touches the registry's copy, just under another name. In the reference-data load, LoadFromBytes copies the program settings into a local before parsing. It reads into a fresh TReferenceData, then writes the local back after the move. A file that fails half-way therefore leaves the formats in use untouched. I want that rollback behaviour to stay exactly as it is, so I only swap the accessor on the snapshot and the write-back. I don't add a forwarder or keep the static as an alias, because the goal is one owner.

Removing the static means other callers have to change too: the date formatter and parser default arguments, DateNumToStr, period formatting, the title and month macros, the fuzzer and the golden-file dump. Some of those will need the Services header included. Existing golden and date tests should pass unchanged. One check worth keeping is that a failed load leaves TServices::Regional() unchanged.